When a feast list is printed from the print preview and the user picks «Αποθήκευση ως PDF», the result differs from the PDF export. The page layout is not the same, the document has no title, and there is no suggested file name with the years the way the export dialogs offer one. Printing to a PDF from the preview should give the same A4 pages and margins as the export, carry the same document title, and propose a file name like the exports do. Printing to a real printer should keep that printer's own paper size.

Right now toPdf sets A4 on its QPdfWriter and adds 15 mm page margins before handing off to printRows. The print preview in addExportMenu does none of that. It builds a QPrintPreviewDialog, connects paintRequested to printRows, and leaves the dialog's QPrinter with whatever defaults Qt gives it. So a PDF saved through the preview has different margins and possibly a different paper size. It also has no document name, and its output file name is whatever Qt chooses rather than the "eortologio-years.pdf" name that saveAs builds. The comment there already says that without a printer the preview prints to PDF, so this path is common.

I want one place that prepares a page for both the writer and the printer. QPdfWriter and QPrinter are both QPagedPaintDevice, so a helper taking that type plus the output format can serve both. I'm also dropping the 15 mm device margins to zero. QTextDocument already places its own 2 cm around the text, so the two margins stack. That assumes printRows goes through QTextDocument's default page setup, which I should confirm. The page size is forced to A4 only when the format is PdfFormat. A real printer's configured paper stays as it is, because overriding a user's Letter tray would be wrong. For toPdf I pass PdfFormat directly, and for the preview I pass printer->outputFormat().

The suggested name is an inline expression in saveAs today. I'll pull it into a function so the preview can set it as the printer's output file name, again only in PdfFormat. The en dash in yearsCovered still needs its replacement with a hyphen in both places. The document title already comes from documentTitle, which the writer uses, so the printer gets setDocName with the same string. This setup has to happen before the dialog runs, because paintRequested fires when it opens. If the user later switches printers in the print dialog, Qt may change the format afterwards. That case keeps Qt's handling, which is acceptable.

Tests should check that toPdf output is A4 and that its text starts 2 cm from the edges rather than 3.5 cm. They should also check that the suggested name has a hyphen, not an en dash, and sits in saveFolder. A preview printer in PDF format should carry the title and that file name. If tests check margins against the old values, they will need updating.